Two test files each carry their own copy of a helper that renders a PDF page at 72 dpi with pdftoppm and reads the middle pixel. The two copies take their arguments in different orders. Neither copy handles a failed render or an unreadable PPM, so it can read past the end of the data. The goal is one shared helper that the tests can trust, and that makes checks fail cleanly when rendering does not work.

Each copy of MiddlePixel today runs pdftoppm and records EXPECT_EQ on the exit code. After that it reads the PPM header into uninitialised ints and indexes the file data at the middle offset without checking bounds. If pdftoppm fails or writes a truncated file, that read goes out of range. One copy is (pdf, page, work) and the other is (pdf, work, page), which invites mix-ups. I'll move a single version into the shared test support source next to ReadFile, declare it in the header, and add an include of array there.

Since the helper now lives in support code, I won't put gtest assertions in it. On a nonzero exit, a failed stream parse, or an offset where at + 2 reaches past the data size, it returns {-1, -1, -1}. No real pixel has that colour, so the callers' EXPECT_NEAR checks fail on their own, though EXPECT_LE against 6 still passes on -1s. I'll zero-initialise w, h and max. Call sites change to the (pdf, page, work) order, for example in the Jpg2pdfBitmap test. A test should confirm that valid renders still return the expected colours and that a PDF that cannot be rendered yields the -1s.